Each frame of a window snapshot or screenshot makes a whole new raster image while the last frame's picture is still held. That briefly means two full-size buffers per frame. Code that takes a picture every frame should be able to redraw into the previous picture's pixels when nothing else still holds it. A picture someone else holds must never be drawn over.

Today Image::create always allocates a fresh transparent surface. Window::snapshot and Device::screenshot call it on every frame, so a caller that grabs a frame, drops the previous one and grabs again keeps two buffers alive at the peak. I want a factory on Image that takes the last picture by value and reuses its cairo surface only if three things hold. First, use_count is exactly 1. Second, the size and scale match exactly, after scale and size are sanitised the way create does. Third, the surface status is fine. Reused pixels get cleared with CAIRO_OPERATOR_CLEAR. I wrap them in a new Image rather than returning the old object, so cached renditions and cap insets don't carry over.

A size that rounds to the same pixel count still counts as different; comparing points keeps the rule simple. Snapshot and screenshot each get an overload that passes `last` through, and the old signatures forward with nullptr. Tests should pin down several things: the buffer pointer is identical when reused; the reused pixels read clear; a scale of 0 becomes 2; a held copy keeps its red pixels while the result gets a fresh buffer; and size or scale changes, and a nullptr input, produce new pictures.